When a G-code file calls a program that it does not contain, the macro reader stops reading the whole file. Examples are a probing macro like G65 P9810, an M98 of a subprogram stored in the control, or an o-word call. The user gets a "subprogram is not in the file" error and no toolpath. Such calls are normal in real shop programs. The reader should skip those calls, count them in the read report's passed-over summary in every supported language, and read the rest of the program.

Today ExtMacroRunner::Block and OLine call Stop with Txt::MacroNoSubprogram in several cases. For G65, this happens when P is absent or names an unknown program number. For M98, it happens when P is absent or the number, after splitting repeat digits from a long P, is unknown. For an o-word call, it happens when the name is not among subs_. The run ends with a stopReason. That is the wrong choice for programs that lean on control-resident macros. A missing subprogram is not a malformed program. It is something we cannot see. So I want these cases to go through report_.Pass under a new kind, "call-not-in-file", the same way other skipped features are counted. Missing labels, bad expressions and #3000 alarms should still stop the run. MacroNoSubprogram becomes unused, so I will drop its enum entry, its three translations and the Named helper. In their place I add an ExtPassCallNotInFile text and map the kind in PassedOverItem.

There is an edge case in M98. It may share a block with motion, as in "G0 X1 M98 P77", and that motion must still come out. So in the M98 path I return !out.empty() rather than false. For G65 the whole block is the call, so I clear out. The header comment should state the new rule. The "missing subprogram" case leaves the Stops test. A new test should mix G65, M98 with motion, an o-word call and a bare M98. It should check that the emitted blocks are "G0X1|X2|", that stopReason is empty, and that the pass count is 4.